The main window's Edit menu offers Copy and Paste for graphs, but they have never been checked the way a user actually reaches them. That means pressing the Copy shortcut on the real window, going through the desktop clipboard, and then choosing Edit > Paste. We want assurance for that whole path. With a graph selected in the list, Ctrl+C should copy that graph. Paste should then add an equal graph under the next ID. It should appear in the list with the same caption and be checked. Without this, a broken accelerator or clipboard hookup could ship unnoticed.

The window tests already drive the real frame. They can add two point graphs, select entries in the graph list box and send menu commands. The core side has the Edit commands behind RunEditCommand: CopyGraph writes the selected graph's text to the clipboard service and sets CopiedCount to 1, and PasteGraph reads it back, gives it the next free ID and adds a list entry. Core-level tests cover that with a scripted clipboard. What nothing pins down is whether the real menu item carries the Ctrl+C accelerator and whether a key press on the frame actually reaches Copy. It also doesn't pin down whether the desktop clipboard carries the text through to Paste.

I want a frame-level test that presses the key itself. I'll use wxUIActionSimulator for this, which means including wx/uiaction.h. Sending a wxEVT_MENU for Copy would skip the accelerator, which is exactly the part in question. So the test first checks the menu item: it is found by MainFrame::MenuId(mnuEditCopy), labelled "Copy", and has an accelerator whose ToString is "Ctrl+C". Then it presses Ctrl+C. Paste is sent as a plain wxEVT_MENU event because its path through the menu isn't in doubt.

Simulated keys go to whatever window is under the pointer and focused. Another test running on the same display could cover the frame. So I'll raise the frame, move the pointer into the drawing area, set focus, and pump briefly. After the press I poll CopiedCount in short pumps. The whole attempt repeats a bounded number of times, five at most, until CopiedCount becomes nonzero. If it never does, the assertion message says Ctrl+C must run Edit > Copy, so a focus failure is told apart from a paste failure.

Selection needs care. Setting the list box selection alone doesn't tell the core, so I'll also send a wxEVT_LISTBOX event with the index. I'll then assert that ListIndex is 1 before copying, otherwise Copy would silently copy nothing.

After paste the test checks these things:
- No message was shown. If one was, the first text is printed.
- Both allGraphs and shownGraphs hold three graphs.
- The pasted graph has ID 3.
- DifferingRecordedOptions between the pasted graph and the copied second graph is empty.
- The list has three entries, with the new one's string equal to the copied entry's and checked.

The last point follows PasteGraph's rule that the new entry takes the selected entry's checked state.